A screen reader cannot reach the menu that a drop-down toolbar button opens. In the main window the Tools button's drop-down is the only way to open the MP3 Tags Editor. While the popup is open, though, nothing in the window's accessibility tree lists it, so assistive technology walking down from the main window never finds the popup or its items. The open popup should be reachable under its button, with its items named. Once the popup closes, the button should list nothing.

Right now a toolbar button with a drop-down arrow is just a QToolButton subclass, DropDownButton, and its arrow calls onDropDown, which shows a QMenu. A QMenu popup is a top-level window of its own. Qt's default accessible tree for the main window lists only the widgets inside that window, so the popup sits outside it. A screen reader walking from the main window sees the Tools button as a plain leaf and cannot get to "MP3 Tags Editor" at all.

I could make the popup a normal child widget, or fix each menu one at a time. Both would fight how QMenu works. I'd rather give the button its own accessible interface, a QAccessibleWidget with the ButtonDropDown role, registered through a factory. The factory keys off a property that DropDownButton sets in its constructor, and it is installed once. Its children are the QMenus that are direct children of the button and currently visible. The name falls back to the button text, the state sets hasPopup, and the actions offer both press and show-menu. Those actions are queued, because the popup runs its own event loop and would otherwise block the caller. Counting only visible menus means a closed popup drops out of the tree. That edge case matters, and a test has to check it. This probably also depends on the drop-down menus being parented to their button; that still needs a look in the menu code.

The test has to cope with the popup's modal loop, since tlbrTop_ButtonDropDown does not return until the menu closes. I'll poll with a short repeating QTimer. Once m_cMenu->ActivePopup() is visible, the callback walks the main window's accessible tree, collects every PopupMenu interface along with the names of its MenuItem children, and then closes the popup. A 10-second single-shot deadline closes the popup anyway, so a failure can't hang the run. The recursive walk stops at depth 40 to guard against cycles.

The test should pin down several things. The Tools button's accessible name is "Tools", and before opening it has zero children. While open, exactly one popup is found under the window, and its items include "MP3 Tags Editor". After closing, the button's child count is back to zero. The test needs QMenu and QTimer includes, and it runs with all tools switched on so the Tools button exists.